The short-date parsing and formatting helpers live in the printing records-search module. Statement, profit, purchasing, returns and receipts code all depend on that module just to read and write dates like 2024/3/5 or 2024年3月5日. Date handling should sit in a shared platform place, so these modules stop depending on the records search. Date behaviour and the invalid-date box messages must stay exactly as they are.

In this statement file, dateLimits and InvalidDateBox call records::ParseShortDate. The only reason to include printing/records_search.h here seems to be that call. ParseShortDate accepts a four-digit year, then month and day split by -, /, . or the 年/月 characters, with an optional trailing 日 and free whitespace. It rejects dates that don't exist. Its partner ShortDateText writes yyyy/M/d. I'm moving both into a platform-level ShortDate with parse and text. Then records search, returns, receipts, purchasing, profit and this file can all share them without reaching into the printing module. A plain forwarding alias would be easier, but it would keep the odd dependency in place.

Here I swap in ShortDate::parse and add the new include. I keep records_search.h included, because other things from that header are probably still used. I should check that before dropping it. The behaviour has to match exactly: an empty box still puts no limit on its side, and the to-date still becomes an open end at the next day. A test should confirm that separators, the Chinese forms and invalid days like 2024/2/30 still parse the same, and that the text format still gives yyyy/M/d.